When tarvikctl export or import fails on a configuration status, the user only sees a bare number. Failures should exit with a readable line naming what the status means. Import should also refuse up front, with one clear line, when the current user cannot write the registry store. Otherwise users hit confusing failures partway through.

Today Export prints "Error:%u, Configuration exporting failed!" and Import prints its ErrorCode/LineNum or Server line. Both then just return 1. That leaves the status as a raw number the user has to look up. tarvikreg already moves its error text to a shared status_words helper, so here I can hand the status to Fail via tarvik::words::ConfigStatus. Fail writes "tarvikctl: <message>" to stderr and returns 1. That keeps the exit code and the existing stdout lines, and adds the words on stderr. I'll reuse the shared table rather than write a new switch in this file, so the two tools describe the same codes the same way.

For Import I check RequireWritableStore() after the argument count and before Tkc_ImportConfigFile. A usage error still wins, and a user without write access never starts a partial import. Export only reads the store, so it gets no such check. Tests should pin down that a failed export or import exits 1 with a worded stderr line. They should also check that a read-only user's import returns 1 before anything is changed.